The timing and trace labels that ZRDBG::Measure emits under the "ZRBACKUP" tag (and the module tag some files use) carry a "`anonymous-namespace'::" prefix. That prefix is wrong for many of them, such as CheckSettingsStorageCorruption, SomeFastCopies or the srv-info steps, which are not inside an anonymous namespace. It is also noise: it makes log lines longer and harder to grep. Each step should be labelled by its plain function name, consistently across the backup code.

Every backup and restore step opens with a ZRDBG::Measure whose label is written by hand as "`anonymous-namespace'::Name". The label is a string literal, so it is not tied to where the function actually lives. In this file, CheckSettingsStorageCorruption, FinalRestoreServerFlags and WriteFoc all come after the closing "}  // namespace". Elsewhere, SomeFastCopies sits directly in ZRBK, and ProcessSQL_MySql is one of the few that really is inside an anonymous namespace. So the prefix misleads about scope in some places and is redundant in the rest. I can see two fixes. One is to correct each prefix to the real enclosing scope. That stays fragile, because functions move between namespaces and nothing checks the string. So I'll drop the qualifier and use the bare function name, which is easier to search logs for.

Only the string literal changes. The module tag, either "ZRBACKUP" or kModule, stays as it is, and so does the body of each function. The same edit has to go through every backup source file that uses this pattern. I'll grep for "`anonymous-namespace'::" afterwards, because any label left behind would make the logs inconsistent. The one edge case is a name collision, two different functions that reduce to the same bare label. That needs a check, since it would merge their timings. A test, or simply a grep in CI, should confirm that no Measure label still contains the prefix. If Measure output is captured anywhere, it should also confirm that a step such as WriteFoc logs exactly "WriteFoc".